Alert event text repeats a bit's indicator caption exactly, so some names come out with two blanks between words ("Local  Low", "D1  Open"). The timeline also puts two blanks between the time and the description. Both show up in the event list and in exported event logs. Every event name and line should use single blanks so the output reads cleanly and stays consistent.

Today AlertEventCaption returns bit.caption as it is, and some of the indicator captions are padded with two blanks, probably to line them up beside the indicators. That padding then leaks into AlertEventText, AlertEventDescription and the event-log data lines, for example "2,Local  Low,cleared,...". Separately, AlertTimeline::EventLine joins the time text and the description with QStringLiteral("  "). I don't want to edit the captions themselves, because the indicators may depend on that spacing. Instead the caption function collapses runs of blanks with std::unique and a predicate that matches two adjacent spaces. For the line format I'll add a model-level AlertEventLine(timeText, event) that joins with one blank, and have EventLine call it. That keeps the formatting testable without Qt.

The header comments need updating too, and the "D1  Open" example becomes "D1 Open". Some existing expectations also change: "D1 Open set" and the "Local Low" data line. New tests should check two things. First, the full line for an anomalous set event and for a cleared event with no temperature. Second, a loop over AlertBits asserting that no caption returned by AlertEventCaption contains a double blank. Callers that show the raw caption beside an indicator keep it unchanged, and I still need to confirm that nothing else matches on the padded caption text.